ZOR_TEX_WARM is now read as a count of pdfTeX processes to keep started ahead of time, from 0 up to a cap of 8, with anything else falling back to a default of 1. The warm pool is being replaced by a fork server: one primed pdfTeX per process that forks for each label. The setting should become a plain on/off switch. Exactly "0" turns the fork server off so every label runs cold, and any other value, including none at all, leaves it on. The settings tests must reflect this.

Today parseWarmSetting takes the text and a fallback. It accepts a single digit no higher than kMostWarmEngines, so "9", "10", "-1", "1.5", "x", an empty string and a null pointer all give the fallback. currentEngineSettings stores the result in warmEngines, with kDefaultWarmEngines (1) as the default. With the fork server there is nothing left to count. There is one primed engine per process or there is none. So a count, its cap and its fallback no longer fit, and the field becomes a bool, forkServer.

I could have kept the digit grammar and mapped nonzero to true. But that would make "2" and "9" mean the same thing and leave a pointless cap behind. I'd rather have the simplest rule: the feature is off only when the text is exactly "0", compared with strcmp. A null pointer means on. So do "", "00", " 0", "no" and "1". The documentation in the settings header should say this. That makes a misspelling leave the faster path on rather than silently disabling it.

In this test file, WarmEngineCountIsASmallWholeNumber gives way to a case table that pins exactly that boundary. "0" is false. "1", "2", "00", " 0", "", null and "no" are all true. That way padding and leading zeros can't creep into meaning off. EnvironmentOverridesDefaults now checks defaults.forkServer is true and, after ZOR_TEX_WARM is set in the unchanged lines of that test, that changed.forkServer is false. Elsewhere, kDefaultWarmEngines and kMostWarmEngines go away along with the warm-pool code. The DVI comparisons in the agreement tests probably need to allow the font renumbering that forked children produce.